Building the estimation sample from a caller's DataFrame can modify the caller's own data when pandas is older than version 3. The sample is taken as a column selection and then edited, for example by recasting to double, on the assumption that pandas copies on write. Older pandas does not always do that. The caller's frame must stay untouched on every pandas version, and pandas 3 should keep the zero-copy path.

Right now `build_sample` takes `data.loc[:, keep]` and uses that selection directly as `sample`. The comment on it relies on copy-on-write: the selection shares the caller's columns, and every later edit replaces whole columns, so nothing leaks back to the caller. That guarantee only holds where copy-on-write is always on, which is pandas 3. Before that it was opt-in, and a `.loc` selection may share memory with the caller's frame. So the recasting and any other edits below could reach the caller's frame. I'll check pandas' `__version__`, take the major number from `split(".")[0]` and `int`, and keep the selection as is only when that number is at least 3. Otherwise I call `.copy()`.

I could read pandas' `mode.copy_on_write` option instead. But on pandas 2 a user may have turned it on or off, and the version check gives a simple, fixed rule. The cost of copying all N rows on old pandas is acceptable. The comment needs updating to match. A test should build a sample from a frame with non-double columns, force the recasting, and assert that the original frame's dtypes and values are unchanged. It should run on whatever pandas is installed.